The biased fast path of LibraryMutex spells out its entry and exit steps by hand in several places. These steps are: mark the biased thread inside, keep the compiler from reordering, re-read the bias, and back out and report a waiting revoker. The leaf try-enter, the biased lock path and the biased unlock path each carry their own copy. These sequences depend on exact ordering against a revoker's barrier, and copies that drift apart would be hard to spot. I want one definition of entering and one of leaving through the bias, shared by every caller. The observable behaviour and cost of each path must stay as they are now.

Today TryEnterLeaf returns false when the thread already owns the mutex or the bias is not its own. Otherwise it stores 1 to biasedInside_, puts in a seq_cst signal fence, and re-reads bias_. If the bias changed, it calls LeaveLeaf and hands the revoker flag back through `wakeRevoker`, because the leaf must not call out. The lock path after the recursion check, probably TakeAgainOrBiased, does the same mark, fence and re-read. On failure it inlines LeaveLeaf's body and calls WakeRevoker directly. The unlock path's heldBiased_ branch inlines that same release-store, fence and revoking_ load again. So the enter half exists twice and the leave half three times. The comments already point at each other ("As in TakeAgainOrBiased", "As for the word below"), which is a sign the copies are meant to be identical.

The protocol depends on details that are easy to break in one copy only. The mark is relaxed and only a compiler fence sits between it and the re-read, because a revoker's barrier orders the two for the processor. The clear must be a release store, followed by the fence, before revoking_ is read. I want each half written once.

I will pull the enter half into a private helper that takes `self` and the `wakeRevoker` out-parameter. It returns true when the thread is inside under its bias. On failure after marking, it calls LeaveLeaf and reports through the flag. I'm keeping the out-parameter rather than having the helper call WakeRevoker itself, because TryEnterLeaf promises to make no call. The lock path then does Own(self, true) on success, or WakeRevoker if the flag is set. TryEnterLeaf keeps its own owner_ check up front and delegates the rest. The unlock branch becomes `if (LeaveLeaf()) WakeRevoker();`. The fence comment moves into LeaveLeaf so it is stated where the sequence now lives, and LeaveLeaf's doc says it serves both kinds of hold.

Edge cases. When the bias is not this thread's on the first read, the helper returns false without touching biasedInside_, as both old paths did, so `wakeRevoker` stays false. TryEnterLeaf's `owner_ == self` case must still refuse before any mark, so a recursive leaf entry never flips biasedInside_. Branch hints shift slightly in the leaf, but the loads, stores, memory orders and fences stay identical on every path. Nothing outside the class should need to change, though callers of TryEnterLeaf and LeaveLeaf are worth a quick look to confirm they only rely on the documented contract.

A test should pin down these cases. A biased lock/unlock pair leaves biasedInside_ at 0. TryEnterLeaf refuses while the thread owns the mutex. TryEnterLeaf refuses without marking when the bias belongs to another thread. A revocation landing between the mark and the re-read makes the leaf return false with `wakeRevoker` set and the mark cleared. In that same race, the lock path falls back and the revoker is actually woken rather than left waiting.